The test forum server has no page where the user is about to type a reply. Tests therefore cannot check how the browser treats text fields on a real-looking reply page. That covers a text area that takes focus on load, a plain input, a contenteditable block, and a field inside a nested frame. They also cannot check whether the page sees input events the way it would when the user types. Without such a page, regressions in editing and focus handling go unnoticed.

ForumServer's constructor registers fixed routes on m_server. Each handler appends its path to requests, and the page handlers return a small page built with html(title, body). A route serves a page without script, another serves a page that sets its title from script, and one serves the logo gif. None of them gives an editable target. I need a reply page, served at /forum/rispondi.html. It has a paragraph of plain text ("emoticon uno, ..."), a textarea with id t holding "Ciao X mondo", an input i, and a contenteditable div d. An iframe points at a second route, /estero/campo.html, on the same m_port. The page's script focuses t on load. It also counts input events in window.inputs, so a test can tell whether an edit went through the page's normal event path or bypassed it.

The framed page has an input x and grabs focus into it when its window gets focus. This lets a test check that focus moving into a subframe lands on that frame's field and not the top document's. Both handlers log to requests, so tests can tell whether the frame actually loaded. Tests should pin down which element ends up holding the edited text and the exact resulting value. They should also check the window.inputs count, and that the frame's field gets focus only after the frame itself is focused.